Parts of the source don't follow one consistent layout. Some lines run past the column limit, and access specifiers, short one-line functions, case labels and trailing comments are laid out differently from file to file. The code should be formatted uniformly, with no change in behaviour, so that later diffs stay small and readable.

In this file, the MdiChild constructor keeps its whole member-initializer list on the signature line, which pushes the line past the width the rest of the project is moving to. Meanwhile subWindow(), whose body is a single qobject_cast of parentWidget(), is spread over three lines even though it fits on one. Nothing here is wrong at run time. The problem is only that the layout is inconsistent, and every hand edit makes the drift worse.

I'm moving the constructor's initializer list onto its own indented line and collapsing subWindow() to one line. The same pass goes over the other sources: it wraps long calls and declarations, indents public: and private: by two spaces, aligns trailing comments with a two-space gap, and splits case bodies onto their own lines. I'm doing this as one formatting-only pass instead of fixing lines by hand, so the result is reproducible. No behaviour changes, so no new tests are needed. The existing build and tests only need to pass unchanged, which confirms the tokens are the same.